Imaging refusals are handled only in the command-line front end, and its messages are in English. Two cases are covered there: a file target that is really a block device, and a source partition that runs past the end of its disk. A start sector beyond the end of the source is not reported clearly. Any caller of the imaging core should get these checks, in the same localized messages. When a cut-short source is only partly copied, the result should say the image is incomplete.

Right now the CLI's cmdImage refuses a --to-file path that is a block device, using a local isBlockDevice helper. It also builds its own English text when job.source.claimedLength is non-zero and says "nothing to copy" when the length or the sector count is zero. imageDisk itself checks none of this, so another front end would go straight into opening devices. I want imageDisk to run a single problem check before it opens anything and to report the result through messages.show with kCaptionError. That moves the refusals into the core, where every caller gets them. The messages belong in the tool message table next to kMsgTargetInUse, so they follow the rest of the Chinese UI text.

The check covers three cases. First, a file target that is a block device. Second, a cut-short source whose remaining length is zero. Third, a non-zero start sector past the end of the source, but only when the source size is already known, because a disk of unknown size is measured when it is opened. The cut-short sentence needs to be shared so imagingShortfallText can put it first and add the "incomplete" note, then join the bad-sector and stop lines with newlines. The CLI's own cut-short handling probably needs trimming to match this, which still needs a look. Tests should pin down each refusal text and the order of lines in the combined shortfall text.